Several test fixtures each carry their own copy of the simulated-bus hosting setup: loading the access library, hooking up the bus, adding Lumarel 460s, and poking their consoles. The copies drift and the boilerplate is noisy. These tests should share one hosted-bus helper so the fixtures stay short and consistent.

In this fixture, Emit, Received and Requests each reach the device model through Dev, passing a lambda that takes a sim::lumarel::Lumarel460 and calls console().Emit, console().Received or RequestsTaken. The shell fixture and the bootloader fixture repeat the same pattern, along with the dlopen of the access library, the Vsk1394HostBus hookup, the text-box window and LoadVsk1394Dll. Since I'm moving hosting into a shared hosted_ object in tests/hosted_bus.h, which also owns Dev, these three helpers should forward to hosted_.Emit, hosted_.Received and hosted_.Requests. That keeps their names and signatures, so the test bodies don't change.

I could keep them as thin wrappers over the fixture's own Dev. But forwarding directly puts the cast and the locking in a single place. The shared helper probably still needs checking: its Start has to fail fatally when the library is missing, so the HasFatalFailure early return in SetUp works. Its Stop has to run after the program unloads the library. Tests should pin down that emitted text reaches Read, that Received shows what the shell sends, and that Requests counts still change as before.